The audio-input class cannot yet fill the device and filter lists that the settings dialogs need. Today there is no way to list every audio input device or audio compressor by friendly name in a combo box or string list. There is also no way to list the filters in the current capture graph, or to pick the first input device as a filter. An empty category should show a visible "<< No entries >>" placeholder in the combo box and nothing in a string list. Each combo entry should carry its moniker so the selection can be bound later.

The class already has a local helper, EnumCategory, that creates the system device enumerator and opens the class enumerator for a category. The same helper walks every moniker and collects those with a FriendlyName into a vector of Device entries, each a name plus a moniker. It returns S_FALSE when the category is empty. The class also has ClearFilterListWithMoniker, which releases the monikers that a combo box holds as item data. What is missing is the code that fills such a combo box, plus the string-list, list-box and graph variants that the dialogs call.

The header should offer two forms: one that takes a category CLSID, and one that takes an IEnumMoniker the caller already holds. To support both, I want to split EnumCategory into two helpers. OpenCategory yields the enumeration, or S_FALSE with no enumeration when the category is empty. ReadMonikers collects the named monikers from any enumeration. EnumCategory then just chains the two, so its callers keep their behaviour. Putting the enumeration walk in the category entry points too would copy the FriendlyName loop a second time, which is the reason for the split. OpenCategory also has to release a non-null enumeration that comes back with a non-S_OK result, because the old code could leak one.

For the combo box, an empty or failed category adds the placeholder text with no item data and returns the OpenCategory result. Otherwise each friendly name goes in with its moniker as item data, so ClearFilterListWithMoniker can release it later. The string-list form must not add the placeholder at all. AddFilterToList puts a GUID into a CListBox as item data, and that GUID needs an owner that outlives the list entry. Storing copies in a member vector of unique_ptr<GUID> on the object gives each one a stable address. An entry without a GUID becomes "<name>" with no item data. AddGraphFiltersToList returns E_POINTER for a null graph and otherwise lists each filter's name, cut to 255 characters, with "<ERROR>" for a name it cannot read. EnumerateAudioInputFilters binds the first input device as a filter and prints its device path. When there are no devices it has to fail and hand back no filter.

The header needs a forward declaration for CListBox, plus <memory> for the GUID store. Edge cases to handle: a null enumeration passed to the enumeration forms returns E_POINTER, and the GUID store has to keep its pointers valid while later entries are added.

The test should run two cases with the scripted backend and scripted compressors. The first has no devices and no scripted compressors. In that case the input category yields S_FALSE and only the placeholder, with null item data. The compressor list then falls back to the platform's own codec, which is expected to list as "MPEG Layer-3". The second case has two devices and two compressors. It should show the names in order with non-null item data, and the same names in the string list. In both cases the string-list result code should match the combo result.

The test should also cover EnumerateAudioInputFilters: success, a non-null filter and the "Selecting Audio Input Device: " prefix on stdout only when devices exist. After InitInputDevice, the graph list should hold exactly "Audio Capture", and a null graph should give E_POINTER. Finally, AddFilterToList should produce "<Unnamed>" with null data, and a stored GUID equal to the one passed in.